The ODynaset test file pulls in std::regex only to check that SYSDATE comes back shaped like a two-digit date ("dd-dd-dd") and that the current year starts with "20". That is a heavy dependency for two trivial format checks. The test should drop the regex dependency and keep asserting the same shapes, with the same diagnostic output when it fails.

Right now SysdateIsADate fetches the field value into a char buffer and checks it with std::regex_match against \d\d-\d\d-\d\d. It checks the scalar year string against 20\d\d in the same way. Those are the only regex uses in this file, so the <regex> include exists just for them. std::regex is slow to compile and is the only reason the header is included. Both patterns are fixed-length, with literal characters plus digit slots. A small helper does the job: it compares lengths, then checks each position, where a '9' in the pattern means "any ASCII digit" and anything else must match exactly. I'll put it in the anonymous namespace next to kA3 and call it HasShape.

It has to match the regex semantics that matter here. regex_match is a full match, so the size check is required. A buffer with trailing text or a short value must still fail. A literal '9' in the pattern can't be demanded, but neither pattern needs one. The year check becomes "2099", which still pins the leading "20". The buffer converts implicitly to std::string at its terminator, the same point where regex_match stopped reading it as a C string. I'll keep the streamed buffer on failure. No other tests should change, and I'll still look for any other <regex> use before removing the include.